Two programs each check a write by reading the radio back and comparing it with what was sent, and each does this in its own way. The window in this file compares memory and formats its failure notice, and the other dialog does the same with its own difference type and notice code. Both notices have the same shape: a heading, the first few differences, a "and N more" line, and advice. They should come from one shared place so that the two stay in step. A read-back that fails must still count as incomplete, not as passed or failed.

At the moment, `TR_and_W::verifyWrite` branches on the read-back outcome. When the outcome is not Success, it marks the check Incomplete and clears the status. Otherwise it calls `compareMemory` on the written and read memory over `MemoryLayout::readBackBlocks`, stores the `MemoryDifference` list, and decides Passed or Failed by whether that list is empty. `differencesNotice` builds its text by hand. It starts with `VerifyFailedText`, adds up to `MaxListedDifferences` entries using `withDetail()`, then adds `MoreDifferencesText` with the remaining count, a blank line and `VerifyAdviceText`. The other dialog's `notVerifiedText` repeats the same loop for `ImageDifference`. That is the duplication to remove.

I plan to move both programs to a shared `Difference` type through `asDifferences`, and to a shared `differenceNotice` that takes the three texts, the list and the limit. The verify step itself goes into `VerifiedWrite::checked`. It receives an optional read-back, empty when the transfer did not succeed, and a comparison callback. It returns an outcome and the differences, and `ok()` tells whether the check passed. I could leave the outcome branch here and only share the notice, but then each program would keep its own idea of what counts as passed, and that idea is exactly what has to match. The comparison stays a callback because one program compares memory blocks and the other compares images with written ranges. Only the decision between incomplete, passed and failed is shared.

Edge cases. When the transfer stops or fails, I pass std::nullopt, and the result must come back as CheckFailed so that the Incomplete path still keeps `lastOutcome_` and clears `verifyStatus`. `lastDifferences_` is now assigned before that branch, so on an incomplete check it holds whatever `check.differences` contains, which is probably empty. `m_stoppedCheck` and the gauge handling do not change. The header has to switch `lastDifferences()`, `lastDifferences_` and `differencesNotice` to `QList<Difference>`, and it needs common/Differences.h. `asDifferences` must keep the text and detail that `withDetail()` produced, otherwise the notice wording changes.

Tests should pin down three things. A read-back that matches must give Passed with no differences, and a read-back that differs must give Failed with the differences. A stopped or failed read-back must give Incomplete with a cleared status. The notice text, including the cut-off at `MaxListedDifferences` and the "more" count, must be the same as the text built by hand before.